Several test fixtures each build their own database by hand: a temporary folder, a database connection on a file in it, a clock lambda, and a local `run` helper that awaits work on the database. The data transfer test fixture is one of them, and it keeps its own `now` apart from any shared clock. This copying makes the tests drift apart and grow. The data transfer fixture should get its database, folder, clock and run helper from the shared test database support, and keep only its box store and repositories.

Today `TransferFixture` owns a `QTemporaryDir`, a plain `qint64 now`, and a `shared_ptr<AppDatabase>`. It builds the database on a `DatabaseConnection` pointed at a file in that folder, with a lambda that returns `now`. It also defines `run`, which wraps `testing::await(database->run(...))`. Other test files repeat the same setup. Those tests are moving to a shared `TemporaryDatabase` in `databasetesting.h`, which from its other callers offers `dir`, `database`, an atomic-looking `now` read with `load()`, and `run`. So the cause is duplication, not a defect.

I will have `TransferFixture` inherit from `TemporaryDatabase` rather than hold it as a member. Inheriting keeps the names `dir`, `database`, `now` and `run` unchanged for every test body, so none of the test code needs rewriting. The engine fixture holds its database as a member, but it wires providers and has no reason to expose those names. The base is built before the members, so `dir` exists when the constructor sets up the box store in a `boxes` subfolder of it. That subfolder also sits next to the database file.

The repository's clock lambda has to change to `now.load()` because `now` is no longer a plain integer. This keeps one clock for both the database and the repository, and the class comment should say so. The includes for `appdatabase.h`, `connection/databaseconnection.h` and `QTemporaryDir` go away because nothing here uses them directly now. I still need to check that `TemporaryDatabase` starts `now` at a value the transfer tests are happy with, since they may compare exact timestamps. The transfer tests are themselves the check: they should pass unchanged, with the database and the repository reading the same clock.